The rotation benchmarks only measure building rotations: quaternion from a rotation matrix, Euler angles to a quaternion, and the Eigen equivalents. Nothing measures reading a rotation back out, that is, Euler angles from a quaternion or from a matrix, or a rotation vector from a matrix. Those paths depend on the trigonometric inverses (atan2, asin, acos) and carry a different cost, so a regression there would go unnoticed. Timings for these conversions are wanted alongside the existing ones in the same benchmark suite.

The benchmark file already times ZR_rotation2Qua, ZR_euler2QuaRadian and their Eigen counterparts, but every one of them goes from angles or a matrix into a quaternion. ZR::mathCommon also offers the reverse conversions qua2EulRadian, rotm2EulRadian and rotm2RodVector. These read-backs are where atan2, asin, acos and sin do most of the work, so their cost profile is not the same as the forward paths, and right now nothing tracks it.

I'll add three single-shot benchmarks in the same style as the existing ones. Each takes a fixed input derived from kQa: the quaternion itself for qua2EulRadian, and a matrix built once with qua2RMatrix outside the timed loop for the two matrix functions. Building the matrix before the loop keeps the conversion from being timed along with the thing under test. Inside the loop, benchmark::DoNotOptimize on the input and on the output array stops the compiler from hoisting or dropping the call. For variety I use ZYX order for the quaternion path and XYZ for the matrix path. I'm skipping Eigen counterparts for now, because Eigen's eulerAngles follows different range conventions and wouldn't be a like-for-like comparison without more care.

The new benchmarks need registering with BENCHMARK after the existing rotation entries, so the output groups them with the forward conversions. They take no Arg because the size is fixed. One edge to keep in mind is that kQa should not sit near gimbal lock or a near-zero rotation angle. Near those points the asin or acos branches might take special-case paths, and the timings would then not reflect the general case. That is probably fine for the existing constant, but it is worth checking once.